On high-density screens, the rubber-band box drawn while the user drags out an area with the mouse (the modal MouseBox query) does not sit under the cursor. Mouse events arrive in logical pixels, but the drawing surface has more device pixels per logical pixel. The inverted outline is therefore drawn at the wrong scale, and its erasure in every exit path can miss the same pixels. The box feedback should appear exactly under the cursor at any device pixel ratio and be erased cleanly. The picture at ratio 1 should stay exactly as it is today.

Today the file-local EraseBox takes the control's TCanvas and the mouse state. It saves the pen and brush, sets an inverting white solid pen with a clear brush, and redraws the rectangle at MouseBoxX1/Y1/X2/Y2 directly. Those coordinates are logical, straight from the events. On a surface whose ratio is not 1 that lands in the wrong place. The drag code elsewhere draws the same box, probably through the shared InvertRect helper, and once that drawing is scaled, an unscaled erase would no longer cancel it. Erasing works only because the identical figure is drawn a second time. So draw and erase have to go through one scaling path.

The private side of the control is getting InvertFeedbackRect. It maps each corner through SurfacePixels and calls InvertRect on q->Canvas() with the given style. InvertRect already saves and restores pen and brush with TPenBrushKeeper and sets pmNot/clWhite. I'll make EraseBox take TGeoMapPrivate& and forward the four box coordinates to InvertFeedbackRect. That drops its own hand-rolled pen save and restore. I'm not adding a scaled variant locally, because that would be a second place to keep in sync with the drag-time drawing. The same logical rectangle always scales to the same surface pixels, which is what makes the double draw erase itself.

The call sites are the exception-cleanup branch in MouseBox (only when the loop isn't abandoned), the normal exit "the application is exiting" erase, and MouseBoxAbort. Each becomes EraseBox(*d). MouseBoxAbort is noexcept, so the new path must not throw; it only draws on the canvas, as before. InvertRect's style parameter is losing its default, so I need to pass psSolid explicitly or rely on InvertFeedbackRect's declaration supplying it. That needs a look in the private header. The code that draws the box during dragging must also go through InvertFeedbackRect, or erase will not match.

A test should run the control at a ratio other than 1, arm and drag a box, then abort it, and check that the surface is pixel-identical to before. It should also check that the outline is at the scaled position while dragging. Ratio 1 must keep existing checksums unchanged.